The page size for the paged tables is defined in two places. The display widget holds one set of row counts: 18 for the base, rover, user and PPP-RTK tables, and 50 for the UPD table. The shell keeps its own copies, which it uses to compute the start index and page count it asks the server for. Today the two sets happen to match, but nothing ties them together. Changing one without the other would fetch pages that don't fit the tables, or leave rows empty or hidden wrongly. There should be one definition that both sides use.

Right now this widget has file-local constants kPageRows (18) and kUpdPageRows (50). It passes them to BuildPagedTable for the User, Upd, PPPRAStation, PPPRAUser, Base and Rover tables. SetOperationsEnabled also loops up to kPageRows to hide or show rows when operations are toggled. In the shell, kStationPageSize (18) and kUpdPageSize (50) sit in an anonymous namespace. They feed StartIndex and set_page_count for each page request. The values agree only by coincidence of editing. The server returns as many rows as the window asks for, and the table is sized by the widget's constant. So the two are really one fact stated twice.

I'll move the values into the shared header that already carries common types like KYV_MAP_TYPE, and name them in that header's style: KYV_STATION_PAGE_SIZE and KYV_UPD_PAGE_SIZE. I'll add a comment saying the request size and the table row count must agree. I could instead have the shell ask the display widget for its page sizes through getters. That would couple the request code to the widget's internals, and the constant isn't really a widget property anyway. A plain constexpr in the common header is simpler and is resolved at compile time. I'll delete the local constants on both sides so no stale copy survives.

One thing I notice while doing this. SetOperationsEnabled loops only to the station size, even for the UPD table, whose page holds 50 rows. I'm keeping that behaviour as it is, using the station constant. It still needs a look afterwards, because rows past 18 in the UPD view are probably never hidden. The PPPRAUser slot in the shell also needs converting. The remaining callers of the old names should be checked so the build doesn't break on a leftover reference.

For tests, I'd check that each table built by BuildPagedTable has a row count equal to the page_count the matching request sends: 18 for the station-style pages and 50 for UPD. I'd also check that StartIndex for page 1 is zero and for page 2 equals the page size. That way a future edit to one constant shows up on both sides.